The volume popup builds its list of testable volumes (local file systems, each shown once at its first mount, btrfs subvolumes mounted on their own, no bind mounts of a folder) inside the menu code itself. Other places that need the same list of volumes offered for a test cannot get it without copying that logic. The selection should be available once and shared, so every caller sees exactly the same volumes in mount-table order.

Right now AppendPopupWithVolumes clears gSavedVolInfoArray and walks ReadMountTable. For each entry it takes MountKernelName and skips it if the name is empty, if it is a bind mount (root other than "/" and not IsSubvolumeMount), or if the node/root pair has already been seen. It then calls FindMountedVolume with long labels and keeps the record only when the raw device path equals "/dev/" plus the node and the fs root matches. That last check confirms the mount is the one visible at that mount point now. The loop stops at kMaxVolumeCount and calls AppendVolumeItem as it goes.

I'll move that selection into ListTestableVolumes next to FindMountedVolume. It fills a caller's table, takes longLabels as a parameter and returns the count, and the popup just loops AppendVolumeItem over the filled slots. Because of the move, this file no longer needs the std::set include. With at most kMaxVolumeCount entries, a small vector with std::find works as the dedup store. The filter must not change at all: same order, same cap, failed records zeroed so no stray slot is left behind, and the whole table cleared up front. RefreshVolumeItemTexts still gets the count. A test should check that bind mounts are skipped, that a file system mounted twice appears only at its first mount, that subvolumes are listed, that over-mounted entries are dropped, and that the cap holds.